When export-month is pointed at a meter that never answers, it waits out the entire budget meant for reading twelve months of history plus the re-ask rounds before giving up. It then reports "no history", which is misleading. A silent meter should fail quickly, after the greeting and live-reading window, and the message should say the meter did not answer. A meter that answers but never finishes its history keeps today's behaviour.

Today RunExportMonth makes one RunUntil call, waiting for history_reads_ended, with a single tick budget of 4 + 3 + kMonths + kExtraReadRounds * (kMonths + 1) + 5. That budget assumes the meter greets us and gives a live reading. When nothing answers at all, we still sit through every month and every extra read round. Afterwards `!ended` says "no history from" the port. That is the wrong diagnosis, because we never got as far as history. I'll split the wait into two phases. The first waits on `live_reading` (probably a flag set by the display callback registered earlier in this function) for (4 + 5) ticks: the greeting and live reading, plus a margin. The second phase only runs if a live reading arrived. It waits for history_reads_ended with the remaining kMonths + kExtraReadRounds * (kMonths + 1) + 5 ticks.

I'd rather not shrink the overall budget. That would cut into slow meters that answer but read history slowly. Gating on the live reading is what tells "silent" apart from "slow". The second phase's margin of 5 now sits on top of the first phase's margin, so a meter that answers gets a slightly longer total than before. The failure message picks "no answer" or "no history" based on `live_reading`. Interruption still takes priority over both. A test should use a meter that never responds and check for "no answer" and an early exit. It should also check that a meter with a live reading but no history end still reports "no history".